The optimization wizard and the restore wizard each carry their own copy of the same window plumbing. Both size the window so the design's 8388 x 4944 twips become the client area. Both keep the page panels by number and show one page in front while hiding the rest. Both set a wizard button's caption and enabled state, and both switch the busy pointer. Other pages also repeat the busy-pointer code. Any fix to one copy can miss the others. The copies should be shared once, and the wizards should behave exactly as they do now.

Right now frmAssistentOptimizer::OnLoad sizes its window by hand. It builds a RECT from TwipsToPixels(8388) and TwipsToPixels(4944), grows it with AdjustWindowRectEx using FrameStyle(), and calls SetWindowPos without moving the window or changing its z-order. The comment explains why the design size is taken as the client area: as the outer size, the caption bar would leave no room for the button row at 4440 + 375. frmRestore does the same thing and its comment refers to the optimization wizard. The two wizards also each hold a std::map<int, HWND> frames_. Their frameStep looks a page up and returns null when it is missing. Their ShowPage hides every other panel, then raises the requested panel to HWND_TOP and shows it. SetButton widens the caption and sets the text and the enabled state. SetBusyPointer loads IDC_WAIT or IDC_ARROW. The uninstall, allowed-programs and Windows-functions pages repeat that cursor line word for word.

Since the sizing code depends on FrameStyle() and the window handle, it fits as a Win32Form member, SizeClientArea, taking twips. The reason about the caption bar then lives once, in the header comment, and each call site keeps only a short note.

The page map gets a small type, os::win::PagePanels. It has Add, an operator[] that returns null for an unknown page, and ShowOnly. I could give Win32Form a map of its own instead. I prefer the separate class because not every form has pages, and the two wizards only swap the member's type. The map include then moves from the wizard headers into the shared header. Indexing returns null rather than inserting an entry, just as the find-based frameStep did. This matters because the old code wrote frames_[page] = panel, and I don't want a lookup to add entries silently. Label(frames_[kPageSelectSteps], ...) keeps working because the panel already exists by then.

The button and cursor helpers become free functions, SetButtonState and SetBusyCursor, since they need nothing from the form. All five SetBusyPointer implementations then call SetBusyCursor.

For tests, a wizard should still open with its client area at 8388 x 4944 twips converted to pixels, with the buttons fully visible. ShowOnly on one page should leave exactly that panel visible and on top. Asking for an unknown page should hide everything without failing. frameStep on an unknown page should return null. Stepping through both wizards should show the same captions and enabled states as before.